Every operation in TConsumerHelper that can fail begins with the same prologue. If the library isn't loaded, it writes kZRPNSNotFound into the caller's output string and returns -1. Otherwise it runs its work under Guarded with a label. This code is copied into SetCofig, Fetch, FetchEx, FetchOffset, FetchOffsetEx, SendMsgReceipt, HttpRequestFetch, FetchAWith, AttachToMsgDB and FilterQuery. Because of the duplication, a new method could easily drop the load check or handle it differently. I want that contract stated once and shared by all of these methods, with no change in what callers see.

Each of these ten methods currently begins with an IsLoaded() check. When that check fails, the method assigns kZRPNSNotFound to its aFuncParams argument and returns -1. When it passes, the method hands a label such as "TConsumerHelper.FetchOffset" and a capturing lambda to Guarded, which lives in the anonymous namespace and is declared noexcept. Guarded turns anything the body throws into -1 and writes the label and the error's message into the output string. So the contract has two parts, the load check and the exception guard, and only the second part is written down in one place. The first part is copied by hand in every method.

The fix is a private member template, Wrapped(label, output, body), that does the load check and then forwards to Guarded. Each method body then becomes a single `return Wrapped(...)` around its existing lambda. It needs to be a member because IsLoaded() is a member, so a free helper in the anonymous namespace would have to take the helper object as a parameter. I make it const because it only reads the loaded state. Doing the check inside Guarded is the other option the code suggests, but Guarded has no access to the instance, and keeping it a pure exception-to-status adapter keeps it reusable. Wrapped takes the body as a forwarding reference and passes it on with std::forward, which needs <utility>. Every call site passes a temporary lambda, so nothing is copied.

There is a placement issue. Wrapped is a template declared in the class but defined in this source file. Its definition has to come after Guarded, which is in the anonymous namespace, and before the first method that calls it. Putting it right after that namespace closes meets both conditions. No other file can call a private member, so defining it only here is enough. The header needs a declaration in the private section next to FetchAWith, with a comment that states the contract: without the library, -1 and kZRPNSNotFound; otherwise the body runs and anything it raises becomes -1 plus the label and message.

Behaviour has to stay exactly the same. The not-loaded path still writes the same constant into the same output argument and returns -1 before any UTF-16 conversion or export lookup happens. The loaded path passes the same labels to Guarded as before, including the ones that are shared: FetchEx and Fetch both use "TConsumerHelper.Fetch", and FetchOffsetEx and FetchOffset both use "TConsumerHelper.FetchOffset". I am not fixing the SetCofig spelling either, because that label is visible to callers. FetchAWith is private and receives an exportName, but it still does its own load check today, so it moves over too. GetLastNetFetchError returns void and follows a different pattern, so I leave it alone.

Wrapped is not marked noexcept, but Guarded is. An exception that escapes the body still stops inside Guarded, and the only other thing Wrapped does is assign a string constant. That assignment could in principle throw on allocation, which is the same exposure as before. I should check whether any other method in this file or elsewhere still repeats the prologue and could use Wrapped as well.

For tests, I want one case per affected method with the library unloaded: the result is -1, the output string equals kZRPNSNotFound, and no other out-parameter (JsonArray, the offsets, UniRegID) is touched. With a loaded library, or a stub whose export throws, the result is -1 and the message starts with the same label the method used before. That label check pins the shared Fetch and FetchOffset labels. A normal successful call should also return what the export returns, unchanged.